The image control's source still talks in terms of another drawing system and of some earlier control, although it paints with QPainter and stands on its own. The helper that draws the sunken frame is named after a drawing API the file never calls. The mouse-tracking comment justifies the behaviour by pointing at that earlier control instead of stating it. Readers are misled about what the code depends on. Names and comments should describe what the code does here. Painting and mouse behaviour must stay exactly as they are.

Today `Paint` draws the frame with four calls to `DrawGdiPolyline`. The frame is gray and black along the top and left, and white and light gray along the bottom and right. The helper sets a zero-width pen in the given colour. It then walks the points pairwise and draws axis-parallel segments, each one without its end point. Its comment already says this is how the frame was designed. The helper touches nothing but `QPainter`, so the "Gdi" in its name points at a dependency that does not exist. The constructor comment on `setMouseTracking(true)` has the same fault: it explains the call by reference to something outside this code.

I'll rename the helper to `DrawFramePolyline`, which says what it is for, and update all four calls in `Paint`. I'll also reword the tracking comment so it simply states that mouse moves are reported without a button held. One alternative is to drop the helper and call `QPainter::drawPolyline` directly. I won't do that, because the helper exists to leave out each segment's end point, and that is what keeps the frame's corners from doubling up. Replacing it would change pixels, which is not the aim here. The helper probably has no callers outside this file, but I'll search the project for the old name before renaming, in case it is declared anywhere else.

None of this should change behaviour. The frame is still drawn inside save/restore, with antialiasing off and an identity world transform, and mouse tracking stays on. A test should render the control at a couple of sizes, including very small ones where the frame's segments get short. It should then compare the frame pixels against the current output. It should also check that `hasMouseTracking()` is still true after construction.